Finding the speaker works on one frame at a time, and that is not enough for real lecture video. Projectors light the screen unevenly, with the corners noticeably darker than the centre. A presenter who walks in and then stands still, or holds an arm out across the slide, should stay found the whole time. A plain slide shape that rises from the bottom edge, as a person does, must never be taken for him. We want the speaker followed through the video under that kind of light, with a test that holds all of this.

Today `speakerBody` takes one work image, a threshold and a mask, and fills in a body mask. The existing test checks that it finds a person with his arm and ignores the slide's own bars. Each frame is judged alone, and the screens in the tests are evenly lit. That suits a single still, but it says nothing about what happens across frames. A figure that stops moving looks the same as the slide. An arm held wide can fall outside what one image may count as body. A darkened corner can look like a dark silhouette.

So I am adding a tracker, `SpeakerTrack`, in its own header. It is fed one work image per frame through `next`, with a flag on the first frame that probably resets it, and it exposes `body()`. Its test goes in this file beside the single-image one, because the tracker builds on the single-image finder, and the header comment now covers both. I rely on `drawSlide` from the lecture scene and on `drawSpeaker`, `speakerMask` and `SpeakerPose` from `speaker.h`. That way the expected body comes from the same pose model that drew him, and I am not hand-tuning rectangles.

For uneven light, `darkCorners` multiplies the screen by a gain of 1 − 0.33·(u²+v²)/2, so the corners come out about a third darker than the centre. Every frame the tracker sees passes through it, so a fix that only works on flat light fails the test. The helper `at` puts a tall speaker whose feet are below the frame, so his body rises from the bottom edge. This is the same shape as the slide's distractor block, a plain rectangle at (40, 330) that is 150 wide and runs down to the bottom. The block never moves, so the test can tell a real speaker from it only by how each one behaves over time.

The script covers sixteen frames. He walks in 20 pixels a frame from x = 330, stops at 430, and from frame 8 holds his arm out to 175 without moving. The first three frames are allowed for warming up. After that, on every frame, `covers` must hold: the body mask for his pose with the arm down, resized to the body's size, may leave out less than an eighth of itself. The work-image region around the block must also have no body pixels. Comparing against the arm-down pose is deliberate. Once he raises the arm, the part that hung down is gone, and the eighth of slack absorbs it. The wide arm itself is not required, only that raising it does not make his body disappear or split.

The riskiest moments are the frames after he stops, when a motion-based tracker would fade him into the background, and the frame where the arm first goes out. Each check carries the frame number so a failure points to the moment. In the change-detector tests, the last-frame pending case and the no-persistence case are being merged into one test. That is unrelated tidying, and I leave it as it is.